Several test comments describe past behaviour instead of what the tests check. They say things like "used to start a run", "it used to vanish" and "what used to happen". A reader cannot tell whether a comment states the contract or recalls an old bug. The comments should state the guaranteed behaviour in the present tense. The tests themselves stay the same.

The comment above ValuesOutsideTheirPhysicalRangeStartNoRun says each refused value "used to start a run". It also says a target of 1e6 MPa "even ended as a success writing a 0.254 mm throat". The guard inside the loop says "what used to happen: let the run end". Both tie the test to an old defect rather than to the rule it enforces. That rule is that values outside their physical range, or with a typed ",", start no run. Each is refused with the field's own message, the nozzle's fields stay, and a sound value then runs. I am rewording these comments so they state that rule. The 1e6 MPa case becomes a conditional consequence ("would end as a success"). The guard becomes "a run started after all: let it end", which is its real purpose: a failure path that still drains the run so later checks hold.

Neighbouring tests use the same phrasing. The reaction editor, species editor and nozzle tab comments say a "," "used to vanish". They should be reworded together so the comma behaviour reads consistently, as "2,5" never reading 25. No assertion, condition or message text changes, so the tests pin down exactly what they did before. Only the comments change.